The waveform editor's tests drive its handles with synthetic events only. Nothing checks that real mouse input, coming from a desktop window through JUCE's own dispatch, actually reaches the editor via its handle components. If the handles swallowed events, or the editor counted clicks differently from JUCE, double-click-to-add and dragging could break in a real host while every test still passes. I want a test that runs a double click and then a drag through an on-screen window. It should run wherever an X display exists and be skipped cleanly where none does.

The existing WaveformEditorTest cases paint the editor to an image and exercise it without a peer. That covers geometry and storage, through helpers like HandlePositions, Centre, StoredAsShown and TableIsWhole. It does not cover the path a user's mouse takes: ComponentPeer::handleMouseEvent, then JUCE's MouseInputSource, then hit-testing down to a handle child. The comment on the new test says the editor hears its handles' events and counts the clicks itself. A real path matters because JUCE's own double-click detection and event routing sit between the window and the editor.

I will put the editor on the desktop with addToDesktop(0), make it visible, take its peer, and feed it raw events through handleMouseEvent with explicit timestamps. The timestamps start at currentTimeMillis and advance by chosen gaps, so click timing is deterministic. The sequence is a move to (149, 28), then down, up, down, up with 10, 30, 60 and 30 ms gaps. That should give a third handle, placed at (141, 20). Then comes a move to the new handle's centre 1000 ms later, so it is not read as another click. After that a press, two drag steps of 20 pixels each, and a release. The handle should end at (141, 60), with storage and table consistency intact. The last step is removeFromDesktop.

This needs a display, so I will skip with GTEST_SKIP when DISPLAY is empty or JUCE finds no primary display. Under Xvfb there is no window manager. Xlib's default error handler would kill the process when JUCE asks for missing window-manager properties. Hosts install their own handler, and the test should too. I do not want to link X11 directly into the tests, so I will dlopen libX11.so.6 and look up XSetErrorHandler with dlsym. If it is present, I install a handler that returns 0. This is why dlfcn.h is needed, and functional joins the includes. If the library cannot be loaded, the test just goes on to the display check.

Edge cases: the timing gaps must stay inside JUCE's double-click window for the first pair of clicks and well outside it before the drag. The press positions must land on a handle after the window's coordinate mapping. The test should pin down the handle count, both positions, and the storage invariants. Other test setup in the file, such as the editor's size and the fixture, probably already gives the coordinates used. I still need to check that those coordinates still match.